On this platform, starting the application a second time never reaches the copy that is already running. There is no window lookup here, so the new process cannot tell the first one to come forward or open the files it was given. A second launch should pass its command line to the running instance and let that instance take over.

Today FindPreviousInstance always returns nullptr on this platform. That means ActivatePreviousInstance always returns false, so every launch carries on as a new, independent instance. There is no window handle to restore or focus, so the HWND-based path further down never runs here. I want a handover that does not rely on windows. The application registers an identity name early through a new setter, kept in a heap-allocated static string so it avoids destruction-order problems. When no previous window is found, ActivatePreviousInstance calls plat::HandToInstance with that name, the process's own arguments and a timeout of 2000 ms.

The arguments come from /proc/self/cmdline, split on NUL bytes, because this file has no argv of its own. If no identity has been set, the function still returns false, as it does now. The HandToInstance side in platform/shell/Instance.h and the startup code that sets the name probably still need work or a check. Tests should cover these cases: an empty name returns false; a successful handover returns true; a timeout or a missing peer returns false.